When building with --presorted, checking that a file's groups are adjacent keeps a record of the keys already seen, and that record has no bound tied to the memory limit. A presorted file with very many groups can therefore use far more memory than the user allowed. The check should stay within a share of --memory-limit, comparable to what unsorted external grouping uses for its keys. It should still accept ordinary files with only a few groups even when the limit is very small.

Today the presorted path checks adjacency in two places. In the streaming path, runBuild constructs groupingCheck from keysSeen and options.dataFile only. In the spooling path, checkGroupedFile receives the file, the split columns, the source and the block iterator. Neither one is told how much memory it may spend on remembered keys, so the keys record can grow with the number of groups regardless of options.memoryLimit. The non-presorted path fills an ExternalGroupingSettings, and that probably already bounds its key memory. I want presorted checking to follow the same rule.

I'll add a small helper that derives the budget from the options: a quarter of memoryLimit, raised to a floor of one mebibyte so a tiny limit doesn't refuse a file with a handful of groups. Both call sites will use it, so the two paths always agree. I'd rather not hardcode the fraction at each call. The grouping check and checkGroupedFile must be changed to take the budget and to fail clearly when it is exceeded; that still needs doing in their own code. Tests should cover a presorted file whose keys overflow a small limit and get rejected, and a few-group file under a minimal limit that the floor lets pass, on both paths.